For a point light, the raw shadow-volume pass in the benchmark tests each face's first-vertex normal against the lamp's position itself, not against the way from that vertex to the lamp. The real builder now uses the vertex-to-lamp way. The raw pass should agree with it, so that the benchmark compares like with like and builds the same edges, quads and caps.

Today RawBuild carries the light into object space as l and toggles a face's three edges when the first vertex's normal has a dot product of at least 0 with l. That fits a directional light. For a lamp, though, l is a position, so the test judges the lamp from the object's origin rather than from the face. On a mesh that stands on its origin, as a wall does, with the lamp lower than its top, faces that look away from the lamp count as facing it. The shadow volume builder now uses the direction for the sun and the lamp's position minus the first vertex for a lamp. The raw pass exists to mirror that work, so it has to make the same choice.

I'll branch on directional, which RawBuild probably already has, and subtract at(i0), the vertex position helper it uses elsewhere. The header comment needs updating too. Toggling, quads and caps stay as they are. The builder's tests cover the wall cases. Here I only need the raw pass's face selection to match the builder's.